The GUI entry parses its own command line and exits with an error before any window opens when that fails. Option handling should belong to the program's main instead. Then the platform layer is configured once by whoever owns the process, not by the Windows-style entry point.

Right now WinMain calls ApplyCommandLine on the wide command line it receives. On failure it returns kCommandLineError, which is 2, and only otherwise creates the main window and runs the message loop. So the application layer decides things like the port sources and the display. Meanwhile the host interface is growing explicit setters: SetPortSource in place of SKYMARK_COMn, SetScreenSize in place of the fixed 320 by 294, and a DisplayChoice for the display. Those setters are meant to be called by a program's main before the first window. Code written against the Windows CE style interface should not reach into them.

So WinMain stops reading the command line. It keeps the parameter unnamed for the signature, and drops the app/command_line.h include and the error constant. Whether ApplyCommandLine still has callers, or moves into main, needs a look. The tools and tests now take ProgramResources from resources/program_resources.h rather than from host. A test should check that a bad option still exits before any window opens, now from main.